Quitting the app always rewrites the whole library and its backup, even when nothing has changed since they were loaded or last saved. With a large library, that makes every quit pay for a full encode, check and two synced writes for nothing. Handing out the capture list and composing a draft also cost a pass over, or a copy of, the whole library. The app should write nothing when the files already hold the current library, and should still write after a failed save. Reading captures for a draft should stay cheap however large the library grows.

Today saveNow() cancels any pending save and runs persist() on the save queue; writeSnapshot() does the same asynchronously. Neither can tell whether the files already match the library, so persist() always calls persistence->write() with a fresh snapshot. The destructor writes the pending save, and a quit does a whole write whatever happened in the session. selections() returns a const QList<Selection>&. Lookups go through positionFromEnd_, counted from the end of selections_. Those positions hold while captures go to the front, but a removal invalidates them and forces a rebuild.

For saving, I count changes. Every change to what the library file holds is already announced by selectionsChanged, groupsChanged, draftsChanged or activeDraftIDChanged, so the constructor connects them all to a lambda that bumps revision_. Next to it I keep the revision that library and backup both hold. Because persist() runs on the save queue and may outlive the store, I put that value in a shared_ptr<optional<quint64>> captured by the task and touched only on the queue once the store is made. persist() returns true at once when that value equals the revision it was handed. A successful write records the revision, and a failed one resets the value to none, since the files may then hold neither version. The next save request, including the one at quit, then tries again. I prefer this to a dirty flag on the main thread, because a flag cannot tell a save that is still in flight, or one that failed, from one that landed.

Seeding the value needs care. After a load whose status is ready or recoveredFromBackup, both files hold the loaded library, so the written value starts at the current revision. If the backup could not be refreshed, the files differ. On a first start there are no files at all. In both cases I leave it empty, so the first save request writes both files. The collect-into-draft switch is not among those signals, which matches its not being what the file holds. Operations that end up changing nothing, such as removing an id of no capture, re-activating the active draft, or adding captures already in a group, must not emit those signals. I still need to check each of them, or quits will keep writing.

For the captures, I replace the list with a SelectionList whose copies share the records and are not reached by later changes, so selections() stays cheap to hand out. Instead of positions I give each capture a sequence that is never renumbered, taken from nextSequence_. The list runs from the highest sequence to the lowest, so selectionIndex() can binary search over the chunks using sequenceAt(). Neither a capture put at the front nor a removal moves the others. reindexSelections() then fills sequences_ rather than positions.

I also add draftSelections(), which returns the captures a draft's entries name, in entry order, as find() would find them, and skips ids of no capture. Composing a draft then reads only what it needs rather than passing over the library. The composer should probably move to it, which needs a look.

Tests should check on disk that a quit touches neither file, comparing the inode and modification time of each. They should cover doing nothing, no-op removals, re-activating a draft, re-adding group members, toggling collect, and a change that was already saved. They should also show that a change not yet saved at quit, or a save that failed, still gets written.